Received plain text, including Shift-JIS, is written to the screen buffer one byte at a time, with a full per-byte pass for every character. On large outputs this is slow. Stretches of ordinary text on one line should be written in bulk, and the screen must come out exactly as it does now.

Today ProcessReceived hands every byte to singleByte, or to the decoder and doubleByte. Each cell goes through SetChar-style stores, and each pending byte is appended through the single-byte AppendPending. Most traffic is plain printable text that stays on one line, so I want the terminal to take a whole run and store it at once. The buffer therefore needs two bulk operations. StoreRun writes the characters and memsets the flags, fore and back planes with the current attributes, clipped to the line and to the buffer width. A bulk AppendPending copies as much as fits into pending_. I am not adding a loop of single-cell calls on the terminal side, because that would keep most of the per-byte overhead.

The run is restricted to states where nothing is in progress: not inEscape_, no kana shift, and no pending lead byte. It must stop at control bytes, at auto-start bytes when hooks are present, and before the last column in VT mode, where wrapping stays on the byte path. A toggle to turn runs off lets a randomized test feed the same mixed stream to both terminals and compare them. The stream mixes text, escapes, CR, LF, BS, TAB, SJIS pairs and a lone lead byte, across the emulations and the AutoMargin and ClearUp settings.